Closing the traffic journal leaves its write-ahead log files next to journal.db, and the comment about pontavel-journal says that tool leaves two extra files behind too. Once the last connection closes, only journal.db should remain, so the journal stays a single file that can be copied or moved. Separately, flushing a journal opened read-only should fail with a clear message saying it is read-only. Today the backlog is either dropped without any explanation or written anyway.

The store keeps two SQLite connections on one file, a writer and a reader. close() closes the writer first and the reader second, and the reader is opened with QSQLITE_OPEN_READONLY. SQLite folds the write-ahead log back into the main file and deletes it when the last connection closes. A read-only connection cannot do that cleanup, so the -wal and -shm files stay behind. A tool that opens only a reader would leave them every time, which matches the comment's note about pontavel-journal.

I'll make the reader an ordinary read-write connection and then set PRAGMA query_only = ON on it. It still refuses writes, but it can now checkpoint and remove the log when it is the last one to close. I'll also swap the order in close() so the writer goes last. Keeping the open flag and checkpointing by hand before closing would not help, because the flag itself stops the file removal. The pragma runs before the probe query, so a file that is not a journal is still caught by the probe. A test should open and close a store, both a read-only one and a read-write one, and check that only journal.db is left.

flush() has a related gap. For a ReadOnly store that is closed it returns false and calls failed() only when the path is empty, so nothing explains the refusal. For a ReadOnly store that is still open, the check is skipped and the write goes ahead. I'll check the mode first, call failed() with an explicit read-only message, and keep the reopen path only for a store that an earlier failure closed. That path now calls open(m_path) without a mode, which I assume defaults to read-write; I still need to confirm that default. A test should flush a ReadOnly store that has a backlog and check that it returns false with the read-only message.